Opening the plug-in's editor is slow before the page shows. The host waits while the page is decoded and queued during attach. The helper then makes and shows its window before the document arrives, and only after that does the web view start loading. The editor should open with attach returning at once, and the page should appear as soon as the helper can manage. Closing the channel or the parent going away at any point during startup, including before the helper's main loop runs, must still end the helper cleanly.

Today the helper's main() registers the channel with g_unix_fd_add, creates the GtkPlug, builds the web view with MakeView, adds it to the plug, shows everything and only then runs the GTK loop. The document can only be read by OnChannel once that loop is running, so WebKit starts its web process after the window work is done. On the plug-in side, StartHelper calls mPlug.OpenWebView right away. The page is decoded and queued inside attached(), which the host waits on, even though the helper is not ready to use it yet.

My plan is to make the view first and take a floating-safe reference with g_object_ref_sink, because the view has no container yet. Then, before creating the plug, I read the channel myself with poll and feed what arrives to OnChannel until helper.document is non-empty, the helper is quitting, or a bound of 2000 ms passes. If the bound passes, startup carries on and the document is handled by the normal loop handler, so a slow sender still works. Probably I need to check that the extra reference is dropped on teardown. A hangup or error from poll goes to OnChannel as G_IO_HUP, so a closed channel takes the usual exit path. That path can reach Quit before gtk_main runs, so Quit must call gtk_main_quit only when gtk_main_level() is above zero. main() returns 0 if quitting is already set. On the plug-in side, StartHelper only marks the page as pending, StopHelper clears that mark, and the first onTimer tick with the fd registered calls OpenWebView. A larger SO_SNDBUF lets the document go out in a few writes.

Tests should cover four cases. The helper exits 0 without GTK warnings when the channel closes before any document arrives. A document sent immediately is loading before the plug exists. A document sent after the bound still loads. A restart or stop before the first tick never sends a stale page.